When the app has no vendor site configured, the Help menu still lists a "Feedback" entry that is greyed out and does nothing. The entry should not appear at all in that case, so users are not shown a choice they can never use.

Today, buildHelpItem always builds both the feedback and tour entries and lists them together. For feedback, it sets enabled from whether deps_.vendorSite exists and returns a value. Without a vendor site there is no feedback page, so the entry sits in the dropdown disabled. That is a dead option the user cannot use or understand. Elsewhere a missing site is handled in a similar way: the account consent text drops its terms link when there is no site URL.

I'll stop setting enabled and build dropdownItems conditionally. Feedback is pushed only when deps_.vendorSite is set and returns something, then tour is always pushed. That keeps the order feedback, tour when both are present. An unset function object and an empty optional both mean no feedback entry. The 240 width stays as it is. A test should check that the menu holds only the tour entry without a site, and both entries in order when a site is present.